Today, double-clicking a point file or stereonet file while Vantrel is already running only brings the running window forward. The file is never opened, and the second copy shows a "already running" message. The file should open in the running window instead, without the message. Names with non-ASCII characters and spaces must arrive intact.

Right now the first copy's local server calls a no-argument `raise` callback on every new connection. It never reads what the later copy sends. The later copy always writes "front" and returns true whether or not the bytes went out. So the file the desktop passes in argv is lost when another copy is running, because main only opens `args.at(1)` after it wins the claim. I want the callback to take the requested file, empty when there is none. The message becomes one UTF-8 line per request, either "front" or "open", a TAB and the path. The server should read the socket on readyRead and again on disconnect, since a quick writer may close before the first read. The path must be absolute, because the second copy's working directory means nothing to the first. `askFirstToFront` should report whether the write went through, so that main can fall back to the message. The default empty argument keeps plain callers working.

The test should check two things. A plain `askFirstToFront` must reach the callback with an empty string. A second request carrying a path with Japanese characters and a space must arrive exactly as sent, appended after the first.